Mapping a file read-only is the one file operation that still reports failure in its own way. It hands back a MappedFile carrying a failed stage and an errno, while the other file readers return a result with a failure that names the file and gives a reason. Callers and tests have to check mapping failures differently, and the failure never says which file it was. Mapping should report failures the way the other readers do, naming the path, and a caller should still be able to learn which step failed.

Right now openReadOnly always returns a MappedFile. On failure it fills failedStage_ and error_, and a Stage::None sentinel marks success. Callers ask ok(), failedStage() and error(). The Wad3Importer also uses the stage to pick its legacy messages. Elsewhere the project returns Result<T> with a Failure that has file, reason and error, so I'll make openReadOnly return Result<MappedFile> and drop the failure fields and Stage::None from the class. An object with no mapping then always means an empty file, never a failed one. The regular-file check already gives an Outcome with a proper failure, so that failure can pass through as it is, where before it was flattened to a Stage::Open errno.

Callers still need the stage. I'd rather not add a field to the shared Failure just for this, so I'll build the reason from a fixed phrase per stage and read the stage back by matching the start of the reason. failure(stage, path, error) builds what openReadOnly itself returns, and test mappers can use it too. stageOf falls back to Open, so a refusal from requireRegularFile reads as Open, and that fits the folder/pipe test. The importer test, the regular-file test and the move operations all need updating. Tests should check that Size and Map failures round-trip through stageOf, that the failure names the path, and that the errno is kept.